The curve evaluation gives different results depending on the platform and compiler. Its intermediate steps rely on `long double`, which is 80-bit extended on x86 but plain double or 128-bit quad elsewhere. The load current, and with it the band gains, should come out bit-identical on every platform we build for, including non-x86 targets, and match the results of the existing x86 builds.

`EvaluateCurve` subtracts `CurveOffset` from the voltage, picks a segment from `CurveBreakpoints`, and interpolates between held table values. It widens to `long double` for the offset subtraction and for the interpolation product and sum, then rounds back to double. That only reproduces the x86 numbers where `long double` really is the x87 80-bit format. On targets where it is double the rounding differs, and where it is quad the results are more precise but still different. The rest of the signal path has the same dependency: the portable kernel, `GainLaw`, `DebugReadout`, the lane step tables, and `SetLevel` through `exp10l`. So I am moving all of these onto one extended type, `TExtended`, from a shared header. I am not swapping `long double` for double, because that would quietly change every output.

Here the conversion is mechanical. The voltage, `t[i]`, `x` and the `10.0L` literal become `TExtended`, and the result is still cast to double. This needs `TExtended` to mix with double operands in subtraction, multiplication and addition, which I still need to confirm in the header. The `!(x > 0.0)` guard runs on the rounded double, so NaN and non-positive inputs still return 0. A test should pin results at and just around each breakpoint, including above `bp[7]`, in the lowest segment, and at NaN, against stored x86 reference values.